The batch --preview builds each changed file's full old and new text in memory before printing its diff. A very large listed file can then exhaust memory just to be previewed. The preview should stream its unified diff to standard output as the pass goes. Its counts of replacements and changed files must stay as they are today.

Today the batch preview calls previewRun, which hands each changed file over as a FilePreview carrying oldText, newText and the edits. preview then passes those to unifiedDiff, which writes to stdout. That means every changed file is held whole, twice over. I'll declare a diffRun beside previewRun. It takes a DiffSink for the output, plus a callback that gets only the counts, replacements and listingsChanged, in a small FileDiffCounts. preview then keeps its tallies the same way as now.

A file listed more than once probably still has to be held whole, because later passes see the earlier result, and the comment should say so. A read that fails partway leaves a diff already half written. I'll document that the file's diff ends cut short and that failed is told. Tests should cover several things: the streamed output is byte for byte the same as the old unifiedDiff output, the counts match, a file listed twice is handled, and a file that fails mid-read ends its diff short and is reported.